Today comm refuses any device that fails the reader's access check, so a reader that could open /dev/ttyACM0 or a /dev/serial/by-id/... path cannot be started. One driver should be able to skip that check, and the loopback self-test should end cleanly on an exit request.

Right now LoopbackImuDriver::comm calls authorize(usb_imu) unless it has already returned SUCCESS earlier. On FAIL it either exits the process or returns FAIL, depending on exit_on_authorize_fail. That flag only picks how a refused device ends, so it cannot let the device through. I am adding a boolean to LoopbackDriverForm that gates the check. It defaults to true so other drivers behave as before. The driver that has no access check of its own sets it to false. For that driver, a device that cannot be opened is reported by the reader itself as "init error", and the receive thread reports its end.

The self-test also needs work. It sleeps one second and then runs the scheduler with an empty stop_token, so it never returns. It also reads quat, angle and angular velocity in three separate calls, which could mix values from different datagrams. I will have it wait on the process exit request and read one record snapshot per step. The header comment gets updated to match. Tests should cover:
- comm accepts a non-ttyUSB path when the check is off.
- The default still refuses.
- The self-test returns once exit is requested.